The post's record of a run is too coarse. When the controller's clock is set back a little, or the controller restarts mid-run, a run can be booked as lasting past the point where anyone saw it odorize. Runs should keep the times the controller booked, or end at the last moment the post saw them odorizing. After an operator ends a session while readiness still stands, the post should ask for the next plate exactly once. "Начать сессию" should come back only once the controller is found idle. Warnings should not pop up inside the click that causes them.

Today the post keeps a single run phase. The session tests wait for `runPhase == 1` to know a run has begun and check it returns to 0 when it is over. That one number mixes two things: that the post has seen the controller odorize, and that the run's amounts are still to be read. The phase also gives no moment at which the odorizing was last seen. So a run cut by a restart, or followed by a small clock set-back, is booked at the close or at whatever the clock then says, not where it really stopped. I am splitting the state into whether a run has been seen and whether its flow is still due. The post then records the last poll that saw the run odorizing, and a run's end can never be later than that.

In this session test file every wait on `runPhase == 1` becomes a wait on `post(1).runSeen`. The old check that the phase is 0 after the odd-mass run becomes a check that both `runSeen` and `flowDue` are false. That check is stricter, and I want it: after the report chain nothing may be left pending. I could have kept the integer and added values to it. But the tests, and the clock and fault tests that change alongside, read more clearly as two plain conditions. An integer phase invites exactly the ambiguity I am removing.

The other behaviour change is about timing. Warnings and the plate prompt are now raised from the post's own poll or after the click has been handled, not inside the click handler. So the short-plate warning in `idleEndAndShortPlate` must be awaited with `QTRY_COMPARE_WITH_TIMEOUT` rather than compared at once. The same holds for the "database unusable" prompt in the window tests.

Ending a session while readiness still stands is a real case. The vehicle is still there, so the post should ask for the next plate. In `fullSession` I register the expected box for "Введите госномер и нажмите Начать сессию" before clicking stop. I wait for it after the report completes, and I assert it appears exactly once. A prompt repeated on every poll would be a regression that a plain `contains` would miss. In `runWayOddMassAndDatabaseError` I drop readiness right after the stop, so that test is not disturbed by a prompt it does not care about. `runWayMassTexts` already drops readiness before the end, as its comment says.

In `chainEndFreesPost` the controller odorizes without readiness until the stop. After the chain, "Начать сессию" must not be offered until a poll finds the controller idle. So `btRec` becoming enabled is now awaited, while `eNorma` and `btReport` are still checked at once. In `unstartedRunResetsPhase` a run that starts with no session must leave `runSeen` false again once it finishes. Otherwise the next session would inherit a phantom run.

The tests should pin down four things. A run is detected through `runSeen`. Nothing stays pending after the report. The next-plate prompt comes once and only while readiness stands. The start button returns only when the controller is idle. Elsewhere, the fault tests need to show that a run cut by a restart ends at the last poll that saw it, on the pre-restart clock. The clock tests need to show that a set-back of a few seconds leaves the controller's booked run times intact. Those live in their own files, but they follow from the same split, so I update their waits at the same time.